When a wrapped function has overloads, the dispatcher first tests each argument against every candidate to pick the overload, and then the chosen overload converts the same arguments again from scratch. For wrapped object pointers this means the same lookup and cast run twice on every call. I want an argument that the dispatcher has already converted while testing to be reused by the chosen overload. Behaviour must stay the same: None, gone objects, disowning deletes and calls that bypass the dispatcher must all act as they do today.

Today a dispatcher picks an overload by calling each parameter's Check. For Pointer, Check runs ConvertPtr into a throwaway pointer and returns only whether it worked. Self and DirectorSelf reuse that Check. Once an overload wins, Call runs ConvertAll, which calls Arg::Convert for every argument. So every wrapped pointer argument goes through ConvertPtr twice, and the first result is thrown away. The fix is to keep what the test found. I give the test a small record that holds the wanted TypeDescriptor, the converted pointer and the WrappedObject it came from. The convert step can then adopt that record instead of converting again.

I don't want to change Check itself, because plain callers only want a yes or no. So I add a separate Match beside it, which fills the record, and an Adopt, which uses it. Adopt falls back to Convert in three cases: there is no record (a direct call with no dispatcher), the test converted nothing (type null), or the record holds a different type than this parameter wants. For tracked types, the liveness check from Convert still has to run, so Adopt calls RefusedAsGone on the recorded wrapper before handing out the pointer. Otherwise a gone object would slip through on the fast path.

Some parameter kinds must not take part. Reference's test does not convert anything, so I delete its Match. That way a dispatcher cannot ask it for a record by mistake. Self derives from Reference, so it needs to pull Pointer's Match back in explicitly. Disown has to take ownership away during conversion, and a record from a plain test did not do that, so I delete its Adopt and it keeps converting on its own. DirectorSelf sets self first and then adopts through Pointer, mirroring its Convert. I also give DirectorArgument an operator-> so it reads like the pointer it carries. On the calling side, ConvertAll needs the per-argument record, which Call takes as an optional last parameter defaulting to null. ConvertOne then chooses Adopt only where the argument type provides it. The dispatcher code that builds the records probably still needs updating to call Match and pass the array along.

Tests should cover the following. An overloaded function taking a wrapped pointer still receives the right object. A tracked object that is gone is still refused through the dispatcher. None still passes as null. delete_ through a dispatcher still disowns. A direct non-overloaded call behaves exactly as before.